The page manager dialog for booklets does not fit well on a 1366 px wide screen. The second toolbar row, which holds fourteen buttons, wraps onto a second line. Page labels in the thumbnail list wrap freely, so a long file name can push the turn, crop and mirror marks out of place or take up too much room. The bottom of a label is the part that matters. The edit and arrange row should stay on one line at that width. A file name that is too long for its line should be shortened in the middle so its start and end stay readable and the marks stay visible.

Today the list's label styling lives in the stylesheet: LIST_QSS sets `font-size: 9pt; font-weight: bold` on QListWidget::item. Word wrap is on so long names wrap rather than hide the marks. But wrapping a long file name can eat several lines, and nothing shortens it. To elide a name in its middle I need a delegate that measures text, which PageItemDelegate will do. A delegate measures with the widget's font through the style option, not with a font set only in a QSS item rule. So I take the size and weight out of the stylesheet and put them on the list itself: ui_font() at 9 points, bold, set with setFont. That way the delegate measures in the same font it paints in. I keep setWordWrap(true) so labels still break at spaces. Only a single word too long for its line gets middle elision. That edge case matters for file names without spaces.

For the second toolbar, build_toolbar_2 uses a FlowLayout, so at 1366 px the fourteen pieces simply wrap. I could shrink the font, but 9 points is already small. Instead I cut horizontal padding: EDIT_SHAPE's side value goes from 10 to 7, ARRANGE_SHAPE's from 9 to 6, and the row spacing from 5 to 4. Vertical values stay as they are, so button height does not change. The FlowLayout still wraps on narrower windows, so nothing breaks below 1366 px.

Alongside this, the options pane is being reworked in the same spirit. Its captions are stacked over their combos, and the rotation label gets a fixed width sized to its widest turn, so changing the turn does not shift neighbours. The delegate itself is a new file, and it needs to be added to the build.

A test should check that list_widget's font is bold at 9 points and that its item delegate is a PageItemDelegate. It should also check that a label with a long unbroken name is elided in the middle, with its start and end kept. A further test could lay out the dialog at 1366 px wide and assert that all second-row buttons share one y coordinate.